The extension's table of cached Python attribute names no longer matches what the code looks up. The event-loop reader hooks are still looked up by C string on every use, and some entries are left that nothing seems to need. The table should hold exactly the names in use, so hot-path calls avoid rebuilding strings.

The `BW_NAMES` X-macro builds the interned strings that `names()` hands out. The awaitable bridge is moving to `names()` throughout: `cancelled`, `done`, `set_result` and `set_exception` become `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` calls on cached names. The loop wake-up still registers its reader through `add_reader` and `remove_reader`, which are not in the table yet. So I add both names. The entries `tool_calls`, `write` and `stderr` probably lost their last users when message and tool-call conversion and log forwarding were reworked, so I drop them rather than keep dead interned strings.

The risk is a remaining `n.tool_calls`, `n.write` or `n.stderr` somewhere, which would break the build. I need to grep the whole project for those before removing them. The macro lines must keep their trailing backslashes. Order in the list does not matter. A test should confirm the build succeeds and that an awaited call still resolves its future. It should also check that cancelling the future still cancels the work, and that the reader is registered and later removed from the loop.